Several benchmark files each keep their own copy of the same two helpers: the cached fixture ROM image and the thread-CPU-time clock. The copies can drift, and every file repeats the `<time.h>` plumbing. The benchmarks should share a single definition of each.

Right now this graphics-figures benchmark defines `image()` in its anonymous namespace. `image()` builds `fixture::build_rom(1)` once into a function-local static. The file also defines `cpu_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` because the machine is shared. The compressor benchmark has the same two functions almost word for word. Only the comment differs slightly, which is exactly the kind of drift I want to stop. I'll move both into a shared bench support header under the `bench` namespace. Each benchmark then pulls them in with `using` declarations, so the existing call sites keep working unchanged. This file no longer needs `<time.h>`.

I'd rather keep the `using` lines than qualify every call. That keeps the benchmark bodies untouched. The shared `image()` must still cache a single ROM per process, so a timed region never includes fixture building. It must still use seed 1, so the figures stay comparable. The clock must stay per-thread, not wall time. Nothing new needs a test. The check is that the benchmarks build and report similar numbers. The test files are getting the same tidy-up around their ROM-file helpers.